The restore dialog tests carry their own copy of the backup fixture. It configures the XML parser with its codec, points at a fresh default backup file, builds a BackupStore, attaches it to the UI, and cleans the file up again afterwards. Other dialog tests that use backups probably need the same setup. Keeping several copies in step is error-prone, so every backup-related dialog test should rely on one shared fixture.

RestoreTest derives from DialogTest and redoes the backup plumbing in its own SetUp and TearDown. Its SetUp wires parser_.Codec to codec_, takes DefaultBackupFile(), removes any leftover file or directory at that path, creates the BackupStore and attaches it with ui::AttachBackupStore. Its TearDown detaches the store, removes the file again and calls DialogTest::TearDown. It also has a Snapshots() helper. The parts specific to restore are only Line() and the list-matching helper. I will rebase RestoreTest on a BackupDialogTest fixture that owns codec_, parser_, file_, store_, RemoveFile() and Snapshots(), and drop them here. I am not adding them as protected members to DialogTest, because plain dialog tests should not create a backup file.

The shared fixture has to keep the same order of steps. The codec must be set before the store is built. The store must be detached from the UI before the file is removed, and removal must happen before the base TearDown. It also has to keep removing both a directory and a file at that path, since a test may leave either one behind. The restore tests themselves stay as they are. If they pass unchanged, the moved fixture behaves the same as the old one.